When a list or matrix item is loaded and then saved again, header bytes 12–15 come back different from what was originally stored. A load-then-save with no edits should write the same header, so other code that reads those bytes still sees their original values.

Right now `Load` copies the subname from header bytes 0–7, reads rows from bytes 8–9, and reads cols from bytes 10–11 when the item is not a list. Nothing reads bytes 12–15. `Bytes` builds a new buffer and writes only subname (for lists), rows (for both) and cols (for matrices). That means bytes 12–15 get whatever the new `out` buffer starts with, probably zeros, and a round trip loses whatever was stored there. I don't know what those four bytes mean, so I won't try to decode them. I'll add a four-byte field to `Array`, copy it in from `data + 12` during `Load`, and write it unchanged at `out.data() + 12` in `Bytes`.

I prefer copying the bytes unchanged over rebuilding them from rows and cols, because I can't tell how they are derived. Keeping them unchanged is the only choice that is clearly correct. An `Array` created from scratch instead of loaded keeps zeros there, which matches what happens today. The `Load` size check against `kItemArrayHeader` runs before the copy, so reading bytes 12–15 should be in range, assuming that constant is at least 16; I still need to confirm that. Any code that builds an `Array` by hand should be checked too. For tests, I want a list and a matrix, each with nonzero bytes 12–15, that survive a Load then Bytes round trip byte for byte.